Start-up still works the old way: the program opens the database before any window exists, and if that fails it shows a "Login Error" message and quits. The workstation should instead start with its maximised main window and the login screen. Its settings files should be created with defaults on a first start, its server role read from them, and the database schema brought up to date when the user logs in. A failed connection should not end the program.

Right now `main` builds a `wdx::Startup`, calls `openDatabase()`, and catches `wdx::DbError` to show a critical `Problem` titled "Login Error" through `Prompt`, returning 1. On success it hands the open database and session to a `MainFrame` and shows it. `MainWindow` already has the pieces for the proper flow. Its constructor takes a session, the settings files, a reference to the connection slot and a screen registry, and `showLogin()` locks the menus and puts the login screen in the frame. `main` never feeds it any of that. So I build the `Session` here. Its settings path and computer name come from `SettingsFiles`, I create the default files for this computer name, and I set `IsServer` from `isServerRole()`. I register the shell screens into a `ScreenRegistry` and keep an empty `unique_ptr<Database>` that the Login command fills. Then I show the window maximised and call `showLogin()`.

Schema upgrading should run once a connection exists, but the frame shouldn't depend on the schema module. So I let the frame accept login hooks from outside, with `prepare` calling `schema::ensureCurrent`, and have `showLogin` start from those hooks before adding its own menu, main-screen and posting callbacks. At shutdown the connection is destroyed before `session`, so I clear `session.MainConnection` after `exec()` to avoid a dangling pointer. Tests should pin down that a first start writes the defaults, that `IsServer` follows the file, and that `prepare` runs before the main screen opens. How a failed login behaves now depends on the login screen, and that still needs a look.